Extracted files lose information that the archive carries. On Windows, a member whose UTF-8 name has characters outside the ANSI code page cannot be created under its real name. On every host, the output gets only the coarse MS-DOS modification time, even when the member has exact modification and access times in its extra fields. A Unix-made member's permission bits are ignored, apart from a read-only flag. Extraction should keep such names intact and apply the member's recorded times and plain-file permissions. These should be limited by the host's creation mask, so that restored files match what was archived.

Today a FolderEntry carries only a folder handle, a name and a path, and every host call treats the path as narrow text. On Win32 that means the ANSI "A" functions (CreateFileA, GetFileAttributesA, CreateDirectoryA, OpenFile in is_valid_name), so a UTF-8 member name outside the code page has no faithful spelling. MemberStamp holds just mod_date, mod_time and attributes. The POSIX apply_time_and_attributes takes a descriptor, sets the modification time from the MS-DOS fields with futimens, and turns the read-only attribute into cleared write bits. host_create_exclusive has no way to learn a member's mode, so a new file gets default permissions.

For names, I want each member's name to be checked once. If the ANSI code page holds every character, it is written there as now. Otherwise it stays UTF-8 and is marked for the wide-character calls. That mark has to travel with the path, so I put a `wide` flag on FolderEntry with a default of false. Existing aggregate initializations keep compiling, and POSIX never sets it. The same flag reaches host_reserved_name, is_valid_name and host_discard_open_file. The last runs in a signal handler and must delete the right name, so it cannot guess which call to use. A root or output path in the host code page also has to lead a wide name. For that I need a conversion of the narrow path to UTF-8, which is the identity on POSIX. The Win32 side then dispatches on the flag, using CreateFileW, GetFileAttributesW and CreateDirectoryW with a wide_text helper.

For times, the extra fields give seconds since 1970 UTC. A known modification time should take the MS-DOS time's place, avoiding its two-second steps and local-time guesswork, and a known access time is set as well. I add known flags and values to MemberStamp with defaults. The caller can fill them from the directory entry and then from the local header's extra field, with the local header winning. When neither time is known, the MS-DOS path stays as it is.

For permissions, there are two cases. A fresh file can get the member's mode at creation, so host_create_exclusive takes the st_mode and the kernel applies the umask itself. A replacement is written elsewhere and is then fchmod-ed, which ignores the umask, so I must apply the creation mask myself. On POSIX the umask can only be read by setting it, so I read it lazily and once per engine call, and only when a replacing member actually brings a mode. On Win32 the mask is 0. Only plain-file modes count, with the bits limited to 0777, so setuid, setgid and sticky are never restored. A member of another type gives no permissions, and the read-only fallback still applies when there is no Unix mode. A stream made with its mode may have no descriptor, so its times have to be set by name through utimensat without following links.

Tests should cover several cases. A 0755 member, both fresh and replacing, should end up as 0755 minus the umask, and a 04755 mode should lose the setuid bit. An extended-timestamp mtime should beat the MS-DOS time, and an access time should be applied. A member without extra fields should keep its old behavior. On Win32, a name outside the code page should be created, probed and removed under its exact spelling, and reserved device names should still be caught on the wide path.